The error tap that captures library diagnostics written to std::cerr always forwards everything to the real stderr, and it leaves anything a library prints to std::cout untouched. Callers that want a quiet run have no way to keep the noise off the terminal while still collecting the diagnostics. The tap should accept a choice at construction of whether captured output is passed through or suppressed. That choice should cover stdout as well as stderr, and both streams should be restored when the tap is destroyed.

Right now LibraryErrorTap's constructor takes no arguments. It swaps itself in as std::cerr's buffer and remembers the original in original_. overflow and xsputn record the bytes under mutex_ and then unconditionally forward them with sputc or sputn, and sync forwards pubsync. std::cout is never touched, so a library that prints to stdout always reaches the terminal. There is no way to silence stderr either, because forwarding is hard-wired.

I'll add a passOn flag to the constructor. When it is false, the stderr overrides still record but do not forward. They report success by returning c or n, and sync returns 0, so the ostream never sees a failure and goes bad. For stdout I want suppression only, not recording, so I'll use a small nested streambuf, Passage, holding cout's original buffer, the same flag and a reference to the shared mutex_. Sharing the mutex serialises stdout and stderr writes through the tap. Its overflow has to treat eof specially and return not_eof rather than forwarding it. When the flag is false it also swallows the byte. Its destructor path must flush cout before restoring output_.original(), and cerr must be flushed and restored too. The member order matters: mutex_ has to be declared before output_, because output_ takes a reference to it in the initializer list. I still need to check the header for that. Callers of the old default constructor also need updating, or the header needs a default value.

Tests should cover several cases. With passOn false, text written to cerr is still recorded but nothing reaches the original buffers of cerr or cout. With passOn true, both streams still come through. After destruction, both rdbufs are back to their originals.